When the folder that holds the program's settings cannot take a file, the program says nothing. Settings changes seem to save, but they are lost when the program ends. The user should be told once at start-up, with the folder named and the reason given, so they know why their settings do not stick. A writable folder should produce no message.

TWinRegistry stores its values through QSettings in native format and user scope, under "Tessaradyn" and "OrovaleII". If that folder cannot be made or written, the writes fail and nobody is told. I want one check that returns empty text when storage works, and otherwise a message naming the folder in native separators and the cause. FormShow can report it through ReportDataError once at start-up, the same way it reports a shader archive error. Checking permission bits is not enough. Root ignores them, a read-only disk still shows them as writable, and QSettings replaces the settings file by way of a temporary file of its own. So I make the folder with mkpath, then open and drop a real QTemporaryFile inside it. If mkpath fails, the reason is that the folder cannot be made; if the open fails, the reason is the file's errorString.

The test should confirm that the normal test config gives empty text. It should then point the user scope at a path under a plain file. Root cannot create a folder under a file, so the check fails even for root. The test checks that the message begins with the expected folder, and that WriteBool actually returns false. The user-scope path must be restored from XDG_CONFIG_HOME afterwards, so that later tests are not affected.